Several lines in the threading and trace code run past the project's line-length limit. These are the stack-size clamp in CMyThread::Start and the signatures of CMyThread::TraceV and WriteTraceLineV. The same kind of overlong lines appear across other sources, headers, tests and fuzzers. Bring all of them within the limit so the codebase passes the formatter check cleanly. Behaviour must not change.

In this file, three places are too wide. The first is the ternary in CMyThread::Start that raises a positive stackSize to at least PTHREAD_STACK_MIN before calling pthread_attr_setstacksize. The other two are the parameter lists of CMyThread::TraceV and WriteTraceLineV, which end in a va_list. Each runs past the column limit that other lines in these files already respect. The other overlong lines elsewhere are the same problem, so I am treating the whole thing as one formatting pass. The wrapping should look like what the formatter itself would produce, so a later formatter run does not undo it. That means breaking the ternary before the colon and aligning it under the question mark. The trailing va_list parameter goes on a continuation line aligned with the first parameter, just after the opening parenthesis.

None of this may change meaning. The comparison and both branches of the clamp stay the same. The TraceV body still takes m_traceLock, returns early when level exceeds m_traceLevel, and otherwise forwards to WriteTraceLineV. The TraceV declaration in the class header needs the same wrap so the declaration and the definition read alike. No new test is called for. Existing tests should pass unchanged, and a check that runs the formatter in dry-run mode should report no differences.